POSIX file-status calls such as stat, access, readlink, getcwd and localtime_r are scattered across application, analysis, output and table code. That includes the command-line qualifier check in this file. The wanted outcome is for these call sites to use one shared platform layer, so that the OS-specific code lives in a single place and the rest of the code stays portable.

In this file, IsQualifierWord decides whether a word starting with "/" is a qualifier. It uses a local PathExists helper, which calls ::stat directly and pulls in sys/stat.h. The batch-mode version of IsQualifierWord does the same stat call inline, and other files repeat stat, access, readlink, getcwd and localtime_r on their own. I want one platform header that all of them use. For this file, that means the new path-kind query should answer "is this missing?", so I delete PathExists and the sys/stat.h include.

The behaviour has to match exactly. The old code returned the negation of "stat succeeded". The new query reports kMissing precisely when stat fails, so any stat failure, including a permission error, still counts as missing. Directories and regular files both still stop the word from being a qualifier. The "second slash before =" rule is left alone.

A test should pin down three cases:
- An existing directory named like "/tmp" is not a qualifier.
- A nonexistent "/FOO=1" is a qualifier.
- "/a/b" is not a qualifier regardless of whether it exists.